The utilities' "close open coupon" action should only treat a pending coupon as settled when the printer actually accepts the cancel. If the Daruma refuses it, the coupon must stay open, and the run must end as not done instead of looking finished. Otherwise the operator and the saved-coupon handling believe a coupon is closed when it is still open on the printer.

As I understand it, closeOpenCoupon sends Daruma_FI_CancelaCupom and then probably tells the rest of the application that the open coupon is gone, without checking what the printer returned. A refusal (a return of 0 from the emulated call) then looks the same as success. Anything waiting on that signal, such as the saved-copy and journal logic, would clear its state by mistake, and the application's outcome would not show that the work is unfinished. The fix is to branch on the result of the cancel. Only on acceptance should the settle notification fire, and on refusal the outcome should be marked not done. I prefer doing this at the point where the command's result is known, rather than having listeners re-query the printer.

The test should run both cases from one loop with SCOPED_TRACE. In the refused case the script makes CancelaCupom return 0; in the accepted case the default emulator is used. Both cases must issue exactly one Daruma_FI_CancelaCupom call, and no retries or extra calls. The settle hook must run zero times on refusal and once on acceptance, and app->outcome().isNotDone() must match the refusal.